There is currently no way to abandon a login that has been sent but not yet answered. If the server's reply arrives after the user gives up, the session still goes online. Cancelling a pending login should return the session to offline, ignore any late reply, and let a fresh login attempt work normally.

Today TzpClientMgr puts the session in ssLoggingIn once it sends cmdLogin on the client connection. Any later login reply on that connection is handled as the answer, so the session goes online, the UI hears of the login and the globals get a user ID. Setting state_ back to offline is not enough. The server has already taken the request, and its reply would still be on the same connection. So the cancel goes offline and also calls Connect() again, which gives up the connection the login went out on and makes a new one. A reply that comes after that changes nothing on this side or at the server. The cancel does nothing unless the state is ssLoggingIn, so it cannot end an online session.

The session test should connect and log in, wait until the peer sees cmdLogin with one connection established, and then cancel. It then checks that the state is ssOffline and that a second connection is established and connected. Next it sends a login OK reply and flushes with an echo. After that the state must still be offline, ui.logins must be empty and GetUserID() must be empty. Last, a fresh Login() should reach the peer as a second cmdLogin.